The backup and restore action tests each define the same private helper that builds a resource selector from a list of included resources. The copies can drift apart. Tests should share one definition of that selector builder so that both AppliesTo expectations are built the same way.

Today the backup action test file defines `selectorOf` in its anonymous namespace: a `ResourceSelector` with `IncludedResources` moved in from a vector. The restore action test carries an identical copy. Both AppliesTo tests compare the action's selector against it. The duplication has no reason to exist. Both fixtures already derive from `PolicyTestCluster`, so the shared test header those fixtures come from is the natural home. I'll add an inline `SelectorOf` there with a short comment noting it includes exactly these resources, in order. That header then needs `<vector>` and the framework action header for `ResourceSelector`.

In this file the change is small. I drop the local helper and call `SelectorOf({"persistentvolumeclaims"})` in AppliesTo. Because the header's helper is `inline`, defining it in a header causes no ODR trouble. Equality still depends on order, so expectations must list resources in the order the action returns them. The test's assertion itself stays the same, apart from using the shared helper.